Generating a migration script against a large LEFT database is slow: after both schemas are read, LEFT is attached again and counted one question at a time, a separate query for each table's rows and each column's nulls. The script should come out the same, with far fewer trips to LEFT.

Today RunScriptCommand calls ReadBothSchemas, which closes both attachments once the schemas are read. It then builds DatabaseLeftData from the path and dialect only. Count opens a fresh IBDatabase and read-only transaction on the first question, and from then on runs one statement per question, binding a parameter where one is needed. So LEFT is attached twice, and the number of counting statements grows with the number of columns the generator asks about.

I will let ReadBothSchemas hand over LEFT's connected attachment through an optional out-parameter. It stays closed on any failure, and RIGHT's is still closed. DatabaseLeftData takes that attachment and the model, and Open only connects or starts the transaction when it has to. Instead of guessing in advance what the generator will ask, I run GenerateScript once against a collector whose Rows and Nulls record the table and columns and answer nothing. CountFirst then counts each table with one statement, and the real pass reads the cache.

The risk is that the dry pass, getting no answers, asks less than the real pass; that needs a look. A test should check that the script is unchanged and that there is one query per table, and that --verify still reuses the counts.